Pressing Space in a message box should act like clicking the focused button, which is the default one. Today the box's key handler treats only Enter as an answer and passes every other key on, Escape included, so it is not clear that Space answers at all. When it does, it must count a ticked box just as a mouse click does, and unlike Enter, which ignores the tick. The answer tests should pin this down.

Right now `MessageDialog::OnCharHook` ends the dialog on Return or numpad Enter with `wxID_YES` or `wxID_OK`, depending on `buttonSet_`. That path goes around the button row on purpose, so a ticked box does not change the result. Every other key, Space included, goes to `event.Skip()`. The test feeds keys as `wxEVT_CHAR_HOOK` to the dialog, so Space never reaches a button there, and I should not count on native focus handling to do it. I could treat Space like Enter, but that would drop the tick, and a Space press should mean the same as a click. So I will build a `wxEVT_BUTTON` for `GetDefaultItem()` and pass it to that button's event handler. That way `OnButton` and the tick logic apply unchanged, for example turning Yes into `wxID_YESTOALL`. If there is no default item, nothing happens.

In `MessageBoxAnswers` I add `Space` to the action enum and choose `WXK_SPACE` in the key selection after Return and Escape. The new cases are OK on box 0, a ticked box 3 giving `wxID_YESTOALL`, and boxes 4 and 5 unticked giving `wxID_YES`. Compared with `{5, Enter, true, wxID_YES}`, the ticked box-3 case is the one that shows Space follows a click, not Enter. A short comment in the test states this.